The dispatcher fuzz target keeps its rule-database state root in the system temp directory, which is usually on disk. Inputs that change a rule sync a file, so each one costs milliseconds and throughput drops. The state should live in memory when the machine allows it.

Right now the Harness constructor builds its folder from std::filesystem::temp_directory_path() with a "zembrik-fuzz-XXXXXX" template, runs mkdtemp on it and registers RemoveFolder at exit. Usually that lands on a real disk. Any input that changes a rule makes the database sync its file, and on disk that fsync takes milliseconds, so inputs that reach rule changes slow the whole fuzzing run. The fix is to put the state root in /dev/shm, which is memory-backed, so the sync costs almost nothing.

Not every host has /dev/shm, and some have it without write access (macOS, or locked-down containers). So I check that it is a directory, using the error_code overload so a failing stat doesn't throw, and that access(W_OK) succeeds. If either check fails I fall back to the temp directory. This needs <unistd.h>. mkdtemp, the abort on failure and the cleanup at exit stay as they are. I'll update the header comment to say why the harness prefers memory. Nothing new needs a test beyond the harness still starting up and cleaning up its folder on both kinds of host.